When a job's cut pass is longer than the knife records can hold, the job is not refused up front the way oversized or badly parameterised jobs are. It should be refused with a reason before anything is sent to the machine, so a cut is never cut short or mangled.

Today PrepareWorkPage fills a JobPlan, and its refusal field holds a message key when the job should not be sent. The documented reasons are bad parameters, a page wider than the machine, and a page wider than the band buffers. Parameters that would divide by zero refuse the job before any counting starts. Nothing stops a cut pass that is longer than the knife records can hold, so such a job probably goes out and overflows or truncates the knife data.

I will add that case as one more refusal through the same refusal key, not through a separate flag or error path, so callers keep the one check they already make. The cut-pass check has to run after the work page and the counts are built, because the pass length is only known then. So I will update both comments: the field's list of reasons, and the function note that this refusal comes after preparation.

The new refusal also needs a message text. Tests should cover a pass exactly at the record limit, which is sent, and one just over it, which is refused.